The test for plastic moduli of rolled I-shapes only checks sections that the solver computes directly. Profiles loaded by library name go through a different path and are never checked against the table values. I want that path covered too, so a library regression shows up.

Today PlasticModuliOfRolledIShapes turns on the plastic-moduli switch with Set_Profil_Plastic_Moduli_Flag. For each table entry it computes the section with Calc_Profil_Querschnittswerte and checks W_pl_y and W_pl_z to within 1 percent. Then it resets the profile and finally sets the flag back to 0. The values a user gets from Set_Profil_by_Library_Name are never compared with the same table. So the library route could drop or miscompute the moduli while this test still passes.

My plan is to keep the loop and, in the same iteration, fill a second zero-initialised PROFIL from the library by t.name. I expect a return code of 0 and check both moduli with the same tolerance. I add a " (library)" tag to the failure message so I can tell which path failed, and I call Reset_Profil on that struct too.

One thing to watch is the library path's module state. Init_Profil_Library sets its initialised flag once, and the plastic-moduli switch is module state too. If that state leaked between tests, the order in which tests run could change the result. So I have the module register Reset_Profil_Module_For_Tests with Host_Register_Reset, both whenever Profil_State is called and on library init. That way Host_Reset brings the switches back to their start values. The module header comment needs to say this as well. I still need to confirm that the test fixture calls Host_Reset, and that every table name exists in the library when the profile manager is available.